The text-fit check treats sliced-image buttons (CUxTpTextIllus) as having their whole widget area for text. So it can report text as fitting even when the button's images cover part of that area. The check should measure against the space where the button actually paints its text. It should flag a button that has no room for text at all.

Right now placeSliced gives a CUxTpTextIllus a text rectangle anchored at the origin. Its width is the larger of the widget's width and its minimumWidth, and its height is the widget height. That assumes the button grew to fit its slices and text, so the full extent is available. But the button paints its text only where its images leave room. The real text area is smaller, and clipping inside it goes unnoticed. Using minimumWidth can even make the rectangle wider than the button really is.

The better source is the button's own textRect(), the same rectangle it paints into. That keeps the check in step with the painting code instead of guessing from sizes. It probably needs a look to confirm it is reachable and matches paintEvent. If textRect() comes back empty, placeSliced should return false instead of a zero-area placement. The comment should say the new assumption. A test should catch a sliced button whose text spills past the area its images leave.